The fuzz harness hands each input a fresh block of four workspaces by bumping a static counter. Over a long run, workspaces pile up in memory and the ids keep growing. Each input should run against clean workspaces, so memory stays bounded and inputs don't leak values into one another.

Right now LLVMFuzzerTestOneInput keeps a static round counter and adds 4 to it on every call. That gives each input its own block of workspace ids starting at round. Isolation comes only from never reusing an id. Nothing ever frees the earlier blocks, so memory grows with the number of inputs, and the int32_t counter will overflow on a long enough run. I want one fixed base id instead, 1, with the four workspaces cleared before each input.

To clear them I'll load a file that holds only the General section with the format line into each of the four ids. I'm relying on that reload to replace whatever the workspace held, which I should confirm in the loader. The file is written once, lazily, through a static initializer into Scratch. I Require a return of 1 so that a failed reset stops the run instead of silently carrying state forward. The existing round-trip checks should still pass with reused ids. Probably a test should show memory staying flat across many inputs.